The source formatting across the block-file writer, the content reader, its headers and the tests has drifted. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned unevenly. Every future edit drags in unrelated whitespace noise. I want the code brought to one consistent formatter style so that later diffs show only real changes. Behaviour must not change at all.

In this file a few statements do not match the rest of the code. The one-line `maxBlocks()` body runs well past the line limit. The conditional that picks `from` in `planBlocks` (the free-list head offset when `source` is `Source::kFreeList` and `freeEntered` is false, otherwise `plan->blocks.back()`) is broken at an awkward point. The `writeFileAt` length comparison in `appendUserEntry` also overflows the limit. The other sources share the same problems: declarations hand-wrapped where they would fit on one line, `recordType`/`recordLength` squeezed onto single lines, and trailing comments and word tables aligned by hand. I am applying the formatter's output mechanically to all affected files rather than fixing lines by eye, because hand edits would drift again.

Only whitespace and line breaks move. No token, condition, bound or expression changes. The ternary still picks the same `from`, and `planBlocks` still fails when `bf.link` fails. `appendUserEntry` still returns 0 when the head write is short or `writeContent` fails. Short member functions such as `link` stay on one line, while the expanded inline free functions keep identical bodies. I should reread each rewrapped conditional to confirm that no operator moved across a comment or changed grouping. No new test is needed. The existing block-file, record and round-trip tests should pass unchanged, and a formatter check over the tree would hold the result in place.